When the room is so humid that no coil leaving state can meet the required sensible heat ratio, the leaving dry bulb lands essentially at the inside dry bulb. Supply airflow then comes out as a huge or sign-flipped number. It should instead be reported as unbounded.

Inside size_supply_air, supply_cfm is computed as divide(loads.sensible, (ti - r.leaving.db) * kSensibleFactor). The leaving state comes from coil.leaving_state, which uses a search that only settles the leaving dry bulb to within kTolerance. When no leaving state can deliver the room's sensible heat ratio, the leaving dry bulb converges to the inside dry bulb. The temperature difference is then tiny search noise rather than a true zero. Dividing by that noise gives a huge airflow, or even a negative one if the noise goes the other way.

I'm treating any |ti − leaving.db| under kTolerance as zero before calling divide. My assumption is that divide already turns a zero denominator into the unbounded result. I still need to confirm that, because everything here depends on it. I use fabs so that a difference just below zero is caught as well. A test should cover a room humid enough that no leaving state satisfies its heat ratio and check that the supply airflow comes out unbounded. A second test should confirm that a normal cooling case still gives the same supply airflow as before.